Several test files each carry an identical private helper that reads a file's raw bytes. The shared test utilities can already read a file, but only as UTF-8 text. That is unsuitable when tests compare exact on-disk bytes, such as CRLF endings, Windows-1254 text or NUL bytes. I want one shared byte-reading helper used everywhere, so the copies go away and cannot drift apart.

Today the program-folder tests, the settings tests and the profile-file tests each define their own anonymous-namespace readBytes. Each copy opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The shared helpers offer readTextFile, which does the same open but decodes the result as UTF-8 into a QString. I cannot just switch the tests to readTextFile. Several of them compare exact bytes, for example the Windows-1254 round trip with \xFD, and decoding would mangle or lose those bytes. So the shared code needs a byte-level reader.

I'll add readFileBytes to the shared helper header and source, with the same behaviour as the copies: it returns an empty array when the file is missing or unreadable. I'll then rewrite readTextFile as a UTF-8 decode of readFileBytes, so the file-reading logic lives in one place. readTextFile keeps its contract of returning an empty string when the file is missing. Each test file drops its local copy and calls readFileBytes at every former readBytes site. Those files probably already include the shared header, since they use writeTextFile, but I should confirm that. Behaviour stays the same, so the existing assertions are the check. They should still pass unchanged, including the read-only-folder test that compares against its earlier before bytes.